The Screen page of the in-game menu can toggle full screen, but it offers no way to choose the window or screen size. To change resolution, players have to edit the settings file by hand. They should be able to pick a size on the Screen page. That size should be saved and used from the next start, like full screen. A size the player set by hand must not be overwritten unless they choose a new one.

Today the Screen page builds five lines: layout, frame-rate bar, system information, "Full screen: … (from the next start)", and Back. `change` handles the first four line indices, so lines 0 to 3 are the only adjustable ones. I'll insert a Size line after Full screen, showing width x height from a fixed list of sizes. Step left and right wraps through the list, the same way layout wraps. The "from the next start" note moves onto its own non-selectable line so that it covers both full screen and size. That shifts Back down by one, and `change` then handles indices up to 4.

The menu only holds an index, so the index is clamped wherever it is read. The session side maps the start size to an index and falls back to 1024x768 when the start size is not in the list. It writes the size back only when the index actually changed, which keeps a custom resolution intact. Settings need to remember the start size separately from the live size, and the resolution line must be written out. A test should check that stepping the size wraps at both ends, and that Back still sits on the last selectable line.